The span-decoding fuzz harness no longer compiles. The source tree has been reorganized from the old api/decode/detect layout into pipeline, records, stages and symbologies directories. The span decoders also no longer take the whole context, only the part they decode into. The harness needs to build against the new layout and keep exercising the exact and thorough span dispatch on fuzzed widths, so the fuzz coverage of those decoders is not lost.

The harness currently includes api/context.h, api/results.h, api/settings.h, decode/dispatch.h, decode/dispatch_thorough.h, decode/symbology.h and detect/scan.h. None of these paths survive the move. Their contents now live in pipeline/context.h, records/results.h, records/settings.h, stages/components/scan_state.h, stages/spans/spans.h, stages/spans/spans_thorough.h and symbologies/table.h, so I swap the includes one for one. fuzz_input.h stays. DecodeSpan and DecodeSpans now take a const GroupTarget& instead of a Context&, and presumably so does DecodeGroupThorough. The thorough module's Store and SearchRun now work on a target too.

The new context header provides TargetOf, which bundles the context's scan, settings, results and trace. I use it at the three call sites rather than assembling a GroupTarget by hand, so the harness stays tied to however the context maps onto a target. The rest of Dispatch keeps working on context directly: setting groupCapacity, copying the widths into run, giving each bar its meanWidth, and the final loop. That loop checks that every stored record's textLength is at most count. I still need to confirm that DecodeGroupThorough's signature really changed to take a target.